The sshd test fixture always serves SFTP through the in-process internal-sftp, so tests cannot have a separate server process that they can stop, kill or swap for a misbehaving one. SFTP hardening tests need that, and they need to find the process that belongs to their own sshd.

Today SshdOptions only has the sftpSubsystem flag. When it is set, writeConfig emits "Subsystem sftp internal-sftp". internal-sftp runs inside sshd's session process, so there is no separate sftp-server process to signal. The fixture also exposes only isRunning(), not the pid of the sshd it started. Without that pid, a test cannot tell its own session's processes from those of another sshd on the same machine.

I'm adding a sftpServerCommand string. Empty keeps internal-sftp, so existing tests behave as before. Otherwise writeConfig puts the command after "Subsystem sftp ". That covers the real /usr/lib/openssh/sftp-server and a purpose-built misbehaving server with arguments. It is more general than a second boolean. The command only matters while sftpSubsystem is true, which I keep. processId() returns the QProcess pid while running and 0 otherwise. Tests can then walk /proc parents up to that root to find the sftp-server child of their own session.